The game's notices about the player's folder are fixed in English. These cover a missing home folder, a folder that cannot be made, and old files from an earlier version that were or were not copied. Other parts of the game are becoming translatable, and these messages should follow the language the player has chosen, both the short on-screen headlines and the longer text. With no translation, they must read exactly as they do now. The language handling may also need to know where the running program lives, and this file is where the program's path is known.

Today every call to notas::diz in this file passes plain English literals. Each call has a short capitalised headline in two parts, such as "NOTHING WILL BE KEPT:" / "NO HOME FOLDER", and a longer printf-style sentence. This happens in define_pastas_jogo, copia_antigo and prepara_pasta_utilizador. Nothing routes these strings through a lookup, so a player who picks another language still sees English here. The settings, saved-game and replay code are getting the same treatment. This file would otherwise be the odd one out.

I intend to wrap each literal in the project's translation marker, `_()`, and include the language header, the same way the sibling files do. This keeps every call site where it is and changes only where the text comes from. I could instead move the messages into a table of ids, but `_()` around the literal keeps the English in place as the lookup key. It also keeps the extraction tool able to find it, and it matches the rest of the codebase. The multi-line sentence in prepara_pasta_utilizador, about old files staying where they were, is two adjacent literals. They must both sit inside one `_()`, so the key is the whole sentence, already concatenated by the compiler. Splitting them would give translators half-sentences.

The format strings keep their %s arguments: the folder names, the old and new paths and the reason. A translation must keep the same conversions in the same order, or notas::diz will print garbage. That is a constraint on translators rather than on this code, but it is worth noting in the catalogue comments. `copiados` is still joined with a literal " and ", which stays English for now. That is probably worth a follow-up, but I won't pretend it is handled.

I also add programa_em_curso, which simply returns caminho_programa(). It probably exists so the language code can locate its message files next to the executable without reaching into this file's internals. I still need to check its declaration in the header and its caller. A test should pin down two things. With no language selected, each message comes out byte-for-byte as it does now. With a language selected, the headline and the sentence both come from the translation, and the path arguments are filled in correctly.